Storing a checkpoint copies its non-value fields through a hand-kept field list, so a new Checkpoint member could be silently lost, and the whole checkpoint is copied again. Also, a negative limit to list fails only indirectly, with an unclear error.

Today split_blobs_locked takes a const reference and builds the stored form from copy_without_values. That helper copies each member by name, from id through timestamp_ms, and the channel values are then rebuilt. Any field later added to Checkpoint would vanish from storage unless someone remembers that list. I'll take the checkpoint by value and overwrite only channel_values. When there are no channels I return it unchanged. Otherwise I assign the compacted copy of the rebuilt values, keeping the existing note on why that copy matters. The helper can then go. Callers should probably std::move into it to avoid a copy, which still needs a look. While in the header I'll note that the maps are guarded by mutex_.

list currently relies on reserve throwing std::length_error when given a negative count. I'll check limit first, before taking the lock, and throw std::length_error with a message naming the value. That also means the old comment about reserve goes. Tests should cover two things: every Checkpoint member survives a save and load, and a negative limit throws std::length_error even when the thread is unknown.